The damaged-input fixtures for in-memory inflate do not cover a back-reference whose distance reaches before the first decoded byte. Such a stream has to be rejected as corrupt, not read memory outside the output, and a test should pin that down.

The test builds a `damaged` vector of hand-assembled deflate streams with `TBits`. So far it holds a stream with too many codes (`two`, `over`) and one using the reserved block type 3 (`three`). I read these as streams the memory inflater is expected to reject, though I should check how the test consumes `damaged` to be sure. No entry yet has a match whose distance exceeds the output produced so far. That is the case most likely to turn into an out-of-bounds read when inflating straight into a caller's buffer, so I want it covered. If the inflater does not already compare the distance against the bytes written, it needs that check too.

I'll add one more fixed-Huffman stream, `back`. It has the final bit set and type 01, then the literal "A" (code 0x71, 8 bits). Next comes length code 257 (7-bit code 1), which means length 3, and distance code 1 (5 bits), which means distance 2. It ends with the end-of-block code. Only one byte exists when the match asks for distance 2, so the stream is off by exactly one. That pins down the boundary, not just some large distance. Appending it to the same insert keeps it on the same rejection path as the other malformed inputs.